A static crash or other impulse lifts every cluster's short average at once. The guard that judges a tick against its neighbours' swings mistakes that rise for a neighbour's key edge, so a burst distorts every cluster's guard. Ticks a burst reaches should not count toward a neighbour's swing.

Right now Guards::swing takes cluster q's short average at every tick from at − reach_ticks to at + reach_ticks. It reads them straight from the ring in at most two runs and keeps the highest and lowest. A burst lifts all clusters alike, so it widens every neighbour's swing as if each station had keyed. To fix this I give swing an optional Impulses pointer, defaulting to null so existing callers keep today's behaviour. Each short average reaches short_half ticks either side, a new GuardParams field set to 4. So an average is tainted if any tick within u ± short_half is blanked, not only tick u itself.

When nothing in at ± (reach + short_half) is blanked, I keep the fast two-run ring path. Otherwise I walk tick by tick, skip the tainted averages, and read power.shrt(u). If every average is skipped, hi stays 0 and lo stays HUGE_VAL. Clamping lo to at most hi then gives a zero swing rather than an inverted one. A test should pin down three things: a burst beside a key edge leaves the swing from the clean ticks, a fully buried window gives hi = lo = 0, and a null or quiet imp matches the old result. The caller of swing still needs a look, to see whether it should pass imp.